The declination solvers signal "no result" by returning 0: a zero Julian day from the zero-crossing and declination-extreme searches, from the turn finder, and a root whose jd is 0 when a secant solve fails or the hemisphere test rejects the moment it found. Zero is also a real Julian day, so callers can misread a failure as a time, or a real time as a failure. Each caller has to remember the convention and test for it in its own way. The absence of a result should be explicit in these functions' return types, so callers cannot mistake it for a moment.

Today Get_exact_time_of_zero_crossing and Get_exact_time_of_max_decl_2 pass through whatever FindSignChangeSecond returns, and the existing tests show that this is 0 when there is no sign change within the next day and hour. SecantMethod_Declination checks whether SecantMethod gave back 0 and returns an empty DeclinationRoot if so. Otherwise it calls RootAt, which fills in both positions and sets root.jd only when Accepted passes. A rejected root therefore comes back with jd still 0 but with real positions attached. DeclinationTargetTurn gives 0 when the two rates do not have opposite signs. On the caller side, the breakpoint collector in DeclinationPairTrack filters with jd > 0, and SolveMonotonePieces tests turn != 0. Using zero as a sentinel is the root problem: it is a valid Julian day, and every caller has to know the convention separately.

I'll make each of these functions return an std::optional: optional<double> for the three time searches and optional<DeclinationRoot> for SecantMethod_Declination, SolveDeclinationPiece and RootAt. Because FindSignChangeSecond and SecantMethod sit underneath these, they should return optionals too. Then "nothing" travels straight up the call chain and nobody compares against 0. A NaN sentinel or a separate bool flag are the alternatives the current code hints at. NaN is worse because comparisons against it silently go false. A flag inside DeclinationRoot would leave jd carrying a meaningless value. With an optional the compiler makes each caller unwrap the value. RootAt returning nullopt on rejection also drops the misleading pair of positions that currently comes back next to jd 0.

There are edge cases. FindSignChangeSecond currently returns 0 for a function that is identically zero, and that case has to map to nullopt, not to the start time. DeclinationRoot::jd keeps its default of 0 but no longer means anything on its own, so the header comment that calls 0 a failure has to go. The comments on each declaration should say "nothing" where they now say 0. NorthOfEquator and the rule that 0 counts as north stay as they are.

Other code has to change too. The add lambda in DeclinationPairTrack should take an optional and test it instead of jd > 0. SolveMonotonePieces should unwrap turn. Every caller of SolveDeclinationPiece and SecantMethod_Declination probably checks root.jd != 0 today, and I need to look through them and switch each one to a has-value test. ZeroCrossing and related accessors on the track cache probably return the search results as they are, so their types have to follow. The header needs <optional> included.

The tests should pin down the new contract. FindSignChangeSecond returns an engaged value for the roots that are already covered, with the same bounds on the second. It returns an empty value for a constant function, for a change that falls beyond the window, and for a function that is always zero. The solver tests should check that a hemisphere rejection gives an empty optional rather than a root with jd 0. Where a test now just reads the value, it should assert that the value is present before dereferencing it.